The transfer-size queue only measures each file in gzip, Brotli and zstd at their highest levels. That is what a server sends when it serves precompressed files. A server that compresses on the fly usually uses a lower level, and nginx's default gzip level is the lowest. Users cannot see what such a server would actually send. The queue should accept any set of compressions, each an encoding at a given level, and measure every one of them separately. Callers that ask for nothing specific should still get the three encodings at the highest level.

Today the queue is keyed entirely by ContentEncoding. `slot(encoding)` is just `EncodingIndex`. `enqueue` walks `kCompressions` and, for each encoding in the requested `EncodingSet`, pushes the file onto `m_pending[slot]` and bumps `m_total`. A `Unit` carries an encoding. `claim`/`release` key hard-link exclusion on (device, inode, encoding). `measure` hands the encoding to `compressor.measure` and `m_cache.store`. `takeUnit` rotates `m_first` to the front of a three-element array. Nothing here can tell gzip at level 1 from gzip at level 9, so there is nowhere to put a second level.

The cache side now indexes `TransferSizes::bytes` by `CompressionSlot(compression)`, and `store` takes a `Compression`. The queue therefore has to move its bookkeeping to the same slot numbering. I'll keep plain `int` slots internally, because they index the per-slot arrays directly and compare cheaply in claims. I convert a unit to a `Compression` only at the point of work, via `SlotCompression(unit.slot)`. I considered adding a level field beside the encoding in `Unit` and `Claim`. That would need a separate mapping back to array positions, and it would duplicate what `CompressionSlot` already defines. Iteration runs from slot 1 to `kCompressionSlotCount`, skipping slot 0, which is Raw and needs no work. `enqueue` uses `containsSlot` on both the request and `units.queued`, so a file already waiting at one level is not queued twice for it, while other levels of the same file still queue.

Ordering changes meaning. "The encoding the user is looking at goes first" should now cover that encoding at every level it has. After that come the remaining slots in slot order. I build the order array in two passes over `SlotCompression(s).encoding == m_first`, which replaces the find-and-rotate. Claims keyed by slot let two levels of one inode compress in parallel, while two names of the same inode at the same level still serialize.

There are several edge cases. In `enqueueMissing` the completeness test becomes a loop over slots checking `bytes[s] != kUnknown` for the slots asked. An unconfirmed entry or a missing entry still counts as incomplete, and an unreadable one still counts as complete. `progress(encoding)` keeps its per-encoding signature, but it now means that encoding at the highest level. I rename the helper to `staticSlot` to say so, which also keeps it from clashing with the new `slot` locals in `measure`. `progress()` sums every array entry. Since `enqueue` never increments index 0, that total is probably the same as summing slots 1 onward, but it is worth confirming. The duplicate-figure shortcut becomes `known.sizes.has(compression)`.

Other parts follow from this. The header's signatures, the `Unit` field, the claim/release declarations and the comments all move to compressions and slots. The default arguments still name `EncodingSet::compressions()`, so I need to check that it converts to a `CompressionSet` of the three highest-level slots. `WorkOutTransferSizes` passes a `CompressionSet` through. `StreamCompressor::measure` must accept a `Compression`. `TransferSizes::complete` only considers the first `kEncodingCount` entries, so the extra levels don't make older records look incomplete.

Tests should pin down several things. `ServerCompression` must map encoding, mode and level to the right slot and round-trip through `SlotCompression`. Enqueuing a lower level must measure and store it separately from the highest level. Re-enqueuing the same level must not add work. `progress(encoding)` must count only the highest level, while `progress()` counts every (file, compression) pair. `enqueueMissing` must requeue a file whose highest-level figures are known but whose requested lower level is not.